The delay offers a reverse switch and the "Multi Tap" and "Shimmer Echo" modes, but the engine ignores them. Every setting gives the same plain echo, so these controls do nothing you can hear. Reverse should play each delay time's worth of the echo backwards with no clicks where the pieces join. Multi Tap should add two quieter taps inside the delay time that do not feed back. Shimmer should raise each repeat an octave above the one before. When none of these is on, the plain echo should sound and cost exactly what it does now.

Today `process` works out the block's feedback, tone cutoff and width. It snaps them when `snapPending` is set and otherwise lets them glide. It crossfades between old and new read positions when the delay time changes, then cuts the block into stretches. In each stretch no position wraps and no read reaches a sample written in that same stretch, so the echoes can be copied into `echoL`/`echoR` in bulk. `processStretch` then applies ducking, feedback, tone and width, writes the lines and adds the echoes to the bus. Nothing in there looks at a mode or a reverse flag, which is why those controls are silent.

I will keep the plain path exactly as it is and branch off before the stretch loop into a separate `processModes` whenever reverse, multi-tap or shimmer is active. Folding the modes into the gliding and crossfading machinery would mean teaching every crossfade how to reverse or tap, and it would slow the common case. So in the modes I snap the smoothers every block and leave the glides to the plain echo. `processModes` still reuses `processStretch` for feedback, tone, ducking and writing, so the core sound stays the same.

Reverse uses two heads per line, half a segment apart. Head a, `counter` samples into its segment, reads 2×counter+1 behind the write, which plays the previous segment backwards. Its triangle gain is 1−|2a/segment−1|, which is zero where a jumps. Head b gets the complement, and b jumps when a is at mid-segment with full gain. The two gains add to one, so neither jump is heard. A head reaches two segments back, so `reverseSegment` clamps the delay to at most half the line, with a floor of 2. For every read in a stretch to be of older data, the stretch must end where either head's segment ends on either channel. When the delay changes, the counters are taken modulo the new segment.

Multi Tap reads two more taps at a third and two thirds of the delay, at levels 0.45 and 0.65. They go through their own tone cascade using the shared coefficients. I add them to the bus after `processStretch`, so they are heard but never enter the feedback. The stretch is also capped by the shorter tap delay, so taps only read data written before the stretch. Shimmer runs an octave shifter on the echoes before `processStretch`. Feeding back the shifted echo is what stacks each repeat an octave higher. The plain and tap reads go through a wrap helper, the reverse heads wrap their own reads, and `right` may be null.

State needs care. A mode that turns on should not resume from stale memory. I track `reverseRan`, `tapsRan` and `shimmerRan`, and on a rising edge I zero the reverse counters, reset the tap tone states or reset the shifter. The plain path clears all three flags, and `prepare` and `reset` clear them and reset the shifter too. The header needs the `mode` and `reverse` settings, the mode constants, the tap tables, the shifter member, tap buffers and tap tone states. The processor that fills `Settings` probably needs to pass the mode and reverse values through, and that still needs a look.

Tests should pin down these behaviours. With every mode off, the output matches the current engine sample for sample. A reversed ramp comes back reversed, and a steady tone shows no steps at segment joins. An impulse in Multi Tap gives hits at a third and two thirds of the delay at the set levels, and the taps do not recirculate. Shimmer repeats land an octave apart. Switching modes on and off after `reset` leaves no leftover tail.